Legality and check tests on single moves run for every move the search looks at, yet today each one is a full out-of-line call, even though nearly every move is decided by the pinned, check-square and discovered-checker information alone. I want the common path to cost almost nothing at the call site, so search and perft go faster. isLegal and givesCheck must keep their names and their exact answers for every move, including castling, en passant and promotions.

Right now isLegal tests en passant first, then king moves with their extra castling-path squares, and last falls back to the pin test: not pinned, or moving along the line through the king. givesCheck first tries the check squares for the moving piece's type. Next it tries a discovered check from a piece that leaves the king's line. It returns false for non-special moves before it reaches the promotion, en passant and castling logic. Both live in the source file, so every call is a real function call. My plan is to split each in two. The short common part becomes inline in the header. isLegal sends king moves and en passant to a private isLegalSpecial and otherwise does the pin test. givesCheck does the direct and discovered tests and calls givesSpecialCheck only when MOVE_SPECIAL_MASK is set. The slow halves stay out of line, which keeps code size down. Inlining all of both would bloat every call site.

Because isLegalSpecial is reached only for king moves or en passant, its old from == king guard can go. After the en passant branch the move is always a king move, so the castling step test and then the attacked-destination test are enough. givesSpecialCheck now assumes the direct and discovered checks are already ruled out, and its comment says so. Tests should confirm that perft counts stay exact. Counting legal moves straight from the generator through isLegal across many positions would do this well.